If the instrument goes away in the middle of a record, the bytes of that half record stay behind and become the front of the first frame of the next capture, so the first image after reconnecting is garbage. Stopping the read loop is also a blocking wait on the worker, which holds up the session for the whole grace period. Wanted: once streaming is cut short, the half record is thrown away and the next capture's first image is a clean, whole frame. Leaving streaming should also no longer stall the caller while the frame in progress finishes.

Today the receiver loop tests leave streaming by calling `m_worker->leaveStreaming(grace)` directly. That is a blocking call on the worker: it gives the frame in progress the grace period and then cuts it short. The session is moving off that call. It now asks the worker to leave with `leaveStreaming()`, which reports whether the loop is already out. It keeps a single-shot grace timer that calls `cutShortStreaming()`, and it learns the loop has left through the `readLoopLeft` signal, checking `outOfReadLoop()` again because the report is queued. The worker's old blocking form therefore no longer fits, and every test that used it has to wait some other way.

The shared test header gets a free function `leaveStreaming(worker, grace)` that copies the session's behaviour. It asks the worker to leave and waits with `QTest::qWaitFor` on `outOfReadLoop()` for the grace. If the loop is still inside, it cuts it short and waits up to ten more seconds. It returns false if the loop never gets out. I'd rather wrap each existing call in `QVERIFY(leaveStreaming(*m_worker, …))` than keep a blocking worker method just for tests. Waiting with `qWaitFor` runs the event loop, the way the session's timer does, and a loop that never exits then shows up as a failed check instead of a hang. This covers the stop-completes-the-frame, awaited-record, waits-for-stop-command and not-streaming cases here, the simulator test in the other file, and the idle worker whose thread never ran. For the idle worker, the phase must still read Paused afterwards.

The real bug is the leftover partial record. When the device vanishes mid-record, the worker has already buffered some bytes of that record. Nothing appears to discard them when the loop is cut short, so the next capture reads them as the start of its first record and every byte of that frame is shifted. The fix has to drop buffered partial data whenever streaming is cut short. Exactly where the worker keeps that buffer still needs a look, but the test should pin the outcome without depending on it.

For the new test, `halfRecordDoesNotOutliveACutShortStream`, I give the link a record source. For request 0 it returns only the first 4000 bytes of `requestRecord(0)`, probably well short of a whole record, and every later request gets a full record. I begin a capture and wait until status polling passes 20 calls, so the worker is clearly stuck waiting for the rest of the record. I then ask for a pause after the frame and leave with zero grace, which forces the cut. No image may have been logged at that point. I then begin a second capture and require that the first image logged equals `expectedImage(1)`. If the stale bytes survived, that image would come out misaligned and the comparison would fail.

One edge to keep in mind is a cut that happens when no partial data is pending. The existing awaited-record test covers that, and it must still return within 500 ms and leave no command written and no polling. The stop-command test must still wait for a late stop, somewhere between 100 ms and 2.5 s, rather than cutting the stream immediately.